The party window still learns whether it is the ordinary register or the company's own data from a shared session string. Whatever an earlier menu entry left there can change the mode the window opens in. Each way of opening it should say plainly which mode it wants, and the main window should still be able to read that mode.

The party search's date key word should also accept a month and year, or a year alone, besides a whole date. Anything that is not a date should be refused with a clear message and the key word marked, and no search should run.

The per-item discount buttons on the preferences page should open the discount window for the party loaded, each on its own table.

Today the test's `abrirCadastro` writes "CAD" or "CONF" into `sessao().gsParametro` and then opens "frmcli" by name. The window reads that global as it builds itself. The search test even sets `gsParametro` to "CONF" on purpose, to show that a value left behind must not leak into the window the search opens. That guard exists only because the mode travels through shared state. I want the caller to hand the mode to the window when it opens it. `abrirJanelaComo` already takes a second argument, so I'll pass `QVariant::fromValue(ParametrosCadastroPessoa{modo})` with a `ModoPessoa` value. The main-window tests are moving the same way: they register fakes with `addComParametros` and describe the `QVariant` each one received, including "empresa" or "cadastro" for this window. With the mode passed in, the planted "CONF" line has nothing left to test, so it goes.

The main window still needs the mode as text. So the party window should publish a "modo" property: "CAD" for `ModoPessoa::Cadastro` and "CONF" for `ModoPessoa::Empresa`. The creation test and the company test should each check that property next to the window title.

The search window's grid is changing as well. Rows are read through a `pessoas` helper from `GradeLinhas`, using `rowCount()` and `texto(row, col)` instead of `grdPessoa->item(...)->text()`. `grdPessoa` is still the widget that takes focus and the Enter key, so those calls stay. The local screenshot helper and its `QDir` include also go, in favour of the shared `salvarImagemJanela`. The employee test drops its own `QDir` too, so the helper probably now lives in the common fixtures. I still need to check where it sits and that it keeps the same environment-variable behaviour.

For the partial date, the field's placeholder should read "dd/mm/aaaa, mm/aaaa ou aaaa". A whole date matches that day, a month and year match the whole month, and a year alone matches the whole year. The data should catch the edges: births on 15/03/1980, 31/03/1980 and 01/12/1980. A full date finds one row, "03/1980" finds two (the 31st must still be in), "1980" finds three and "1981" finds none. Refusals cover "30/02/1980", which has the right shape but no such day, and "março", which is letters. In both cases the status text should start with "Data inválida", `lblPalavra` should get `kCorRotuloInvalido`, and the grid should stay empty. The rules-level criteria test gets matching rows: a single-digit month "7/1980", a year, the same day in another year, and 31/02. That suggests the parsing belongs in the shared search rules and not in the window alone.

For the discount buttons, the table drives the test: one row per button name, expected window title, and table. There are three tables and the batch button, which names none. Each button must be disabled before a party is loaded and enabled after `carregarPessoa`. Clicking it should open a modal window with the expected title.

To prove the right table and the right party, I'll seed every table with one row for the party (product 1) and one for another party (product 2). Then, only in the table the button names, I'll move the party's row to product 2. Reading column 2 of `grdProduto` should then give exactly "Porca;". That rules out both a wrong table and a missing party filter. Items come from `prepararCadastrosItens` and `criarItem`, which means including the items fixture.